The main Vorlant form keeps the open project as a bare pointer that anyone can overwrite. Its settings and its catalogue are loose members beside it. Tests plant a project by assigning a freshly allocated one straight into the form, so nobody can say who frees it or what happens to the one it replaces. The project, configuration and catalogue should instead be held together as one application state with clear ownership: opening a project hands it over, and everyone else only borrows it. The EnergyPlus tests must keep passing against that arrangement.

Today TF_VORLANT exposes `proyecto` as a raw `XML_PROYECTO*`, `configuracion` as a plain member and `basedatos` as something reached through `->`. The EnergyPlus fixture's `ArrancaConProyecto` does `f.proyecto = new XML_PROYECTO(...)` and then builds the house through `*f.proyecto`. The tests also reach into `f.configuracion` to set `F_VERSION_EPLUS` and `MODO_EDITOR` and to read `F_TIPOSISTEMA`. Nothing in that assignment says who deletes the object, or what becomes of a project that was already open. The form has three separate pieces of state that really describe one thing, the session: which project is open, under which settings, against which catalogue.

The form is getting a single state object, `estado`, that owns all three. The project goes in through `AbreProyecto`, which takes a `std::unique_ptr<XML_PROYECTO>`, and comes out through `Proyecto()`, which hands back a non-owning pointer. `configuracion` becomes `estado.configuracion`. The catalogue becomes `estado.basedatos`, whose own `proyecto` is a unique pointer as well. Callers that need the raw catalogue, like the Navegador fixture, take `.get()`. With this shape ownership is written in the types. Replacing the open project is one call that can release the old one, and tests stop hand-managing heap objects.

I could have kept `f.proyecto` and made it a `std::unique_ptr` member on the form. That would fix ownership but leave configuration and catalogue scattered, and keep every widget free to reseat the pointer. Grouping them makes "open a project" a single entry point. That is where invariants like clearing selection or resetting derived state can later live. I am not relying on any of that behaviour here; the tests only need the project to be there after the call.

Edge cases matter in the fixture. `ArrancaConProyecto` still builds the house after opening, so `ConstruyeEdificio(*f.estado.Proyecto())` must see the same object that `AbreProyecto` took. Since `Proyecto()` returns the owned pointer, that holds. `OutputChosenGoesWithTheProject` opens through `SBAbrirClick` and asserts `Proyecto()` is non-null and `ProyectoCambiado()` is false. The refusal tests elsewhere compare `Proyecto()` against a saved pointer, so the accessor must return the same address while no new project is accepted. Callers that hold `XML_PROYECTO& p = *f.estado.Proyecto()`, as in `SystemsTree`, rely on the project outliving the test body. The state object owns it for the form's lifetime, so that is fine.

Beyond this file, every other test suite that touched `f.proyecto`, `f.configuracion` or `f.basedatos` needs the same rewrite. That covers the project tests, the element panel tests and the schedule navigator. The form's own code and the pages such as `PaginaEnergyPlus` will need it too. Any `delete proyecto` in the form's teardown or open path has to go, or it would double-free against the unique pointer. I still need to check that nothing keeps a stale raw pointer across a project change.

For tests, the existing expectations are the pin. Export writes the IDF and records version "8.6" and system "IdealLoadsAirSystem" in the state's configuration. Invalid surfaces found via `objetos_de_tipo_y_subtipo` are skipped. Renamed spaces found via `buscar_por_nombre` follow through to the results viewer. Opening a saved project leaves `ProyectoCambiado()` false. These should pass unchanged in meaning, with only the access path different. That shows the state refactor preserves behaviour while moving ownership.